The headless small vector used while building paragraphs keeps its size and capacity in full-width counters. That makes each instance larger than it needs to be, and paragraphs create many of them for styles, pushes and lines. I want it smaller, with the same behaviour.

Today SmallVector holds its inline storage, a data_ pointer, and two std::size_t counters, size_ and capacity_. grow() doubles capacity_ into a std::size_t, allocates that many elements, moves the elements across and destroys the old ones. A paragraph's styles, pushes and lines never come close to 2^32 entries, because the paragraph's text is itself held in memory. So 32-bit counters are enough. On 64-bit targets they halve the space the counters take in every instance. I'm narrowing only the counter types and leaving the storage layout alone, and I'll add a comment saying why the bound holds.

Inside grow(), the local capacity has to become std::uint32_t as well. Doubling then happens in 32 bits, so it would wrap only past 2^31 elements, which this use never reaches. capacity * sizeof(T) still widens to std::size_t, so the allocation size is computed correctly. Any accessor that returns size_ or compares it with a std::size_t probably needs a look for sign or width warnings. A test should push well past N so that grow() runs several times, then check that the element order and count survive the moves. It should also check that the object is no larger than it was before.